Reading a file through the mounted filesystem is slower than it should be. Every read copies the requested bytes from the working file into a per-thread buffer in the daemon, then hands that buffer back to the kernel. For large files, such as media, this extra copy costs throughput and memory traffic. Reads should move data from the working file to the reader with as little copying in user space as possible.

Today op_read keeps a thread_local std::vector<char>, grows it to the requested size, and calls Workspace::read. That function loops over pread on the handle's fd, retries on EINTR and stops at end of file. The result then goes back through fuse_reply_buf. So every byte is copied twice, into user memory and back out. libfuse can reply with a fuse_bufvec that names an fd and a position instead. Given FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK, the fd from handle(fi) and the offset, fuse_reply_data reads it for me. If the kernel granted FUSE_CAP_SPLICE_WRITE, it splices the data with no user copy at all. So in op_init I request SPLICE_WRITE and SPLICE_MOVE only when conn->capable includes splice write. That way older kernels fall back to libfuse's own read path. I keep the ws(req) call, although I'm not sure whether it checks anything the read still depends on.

With this in place, Workspace::read has no callers, so I remove it and its declaration. I note in the header that reads use the handle's descriptor directly. libfuse now owns short reads at end of file and errors, so I have to rely on its handling of EINTR and errno. A test should read at offsets in the middle, read across and past end of file, and do a zero-length read. Each should return exactly the file's bytes, both with splice available and without it.